When a compile appends to the group's SUMMARY file, it opens whatever sits under that name. A symbolic or hard link planted there, for example to a user's profile, gets the block appended to the other file. A named pipe makes the compile hang. A compile waiting on another process's lock waits silently and cannot be stopped. The SUMMARY should only ever be a regular file with a single name. Any other case should fail with a clear reason and leave the target untouched. A lock wait should say who holds the file and end when the user cancels.

Today bld_sum_fi opens the path with O_RDWR, O_CREAT and O_APPEND and mode 0644. That call follows a symbolic link, opens a FIFO and blocks on it, and appends to a file that has a second name. It then loops on F_SETLKW for a write lock, retrying only on EINTR, so another holder can stall the compile indefinitely with no word about why. If the open fails, the function returns 0 and the failure is skipped quietly. Because the SUMMARY lives in the group's data directory, any group member can put something else under that name.

I'll use the project's unixio helpers, which other call sites are also moving to, instead of adding O_NOFOLLOW checks here by hand. uio_open refuses symbolic links and non-regular files. When the name does not exist, uio_create makes it only under a free name. I compute 0644 with the umask applied myself, which means reading the umask by setting it and restoring it. A freshly created descriptor needs O_APPEND set with fcntl, because another compile may append first. Between the open getting ENOENT and the create getting EEXIST, a racing compile can make the file, so I retry a bounded number of times, eight. ELOOP and EINVAL get a distinct ctx->error, one for a symbolic link and one for not a regular file, and return -1. Other open failures keep returning 0 as before.

A hard link looks like a regular file to uio_open, so after opening I fstat and refuse anything with st_nlink other than 1. For the lock I call uio_lock on the first byte with kUioWaitForever and the path. That call reports the holder and returns an error when cancelled. On error I close, set ctx->error from strerror and return -1; after the write I release with uio_unlock. Another process locking the whole file still overlaps byte 0, so the two still exclude each other. The header comment has to describe the first-byte lock and the wider -1 cases, including that nothing is written elsewhere.

Tests should plant, in turn, a symbolic link to a profile file, a hard link to it, and a FIFO. Each should return -1 with the matching reason text, and the profile should stay byte-for-byte unchanged. After the planted entry is removed, two appends should both return 1, with the "1\n" header written once. A second test has a forked child hold an fcntl lock on the SUMMARY and checks that a cancelled wait returns without appending.